Deleting an index can stop partway, for example when the process dies or the handle loses its hold. Today that can leave the stored entries erased while other handles still treat the index as intact, and a later training may refill entries from leftover data. Deletion needs to leave a state every handle can detect until it is fully done.

Right now DeleteIndexData wipes the index store first, then the data store, then rewrites and deletes the config, and only then the items store. The training state lives in the index store. So if deletion stops after that first step, the marker other handles would read to see "a deletion runs or stopped half way" is already gone. Meanwhile the data and items stores still hold items that a training could file back into the index. I want the index store deleted last. Then its training state survives the whole teardown, and any handle that opens mid-deletion sees it.

The new order is data store, then items store, then the config record rewrite and config store deletion, then the index store. Each deletion keeps its RequireEmpty check. Resetting counter_map and index_value_size stays before the config write. The training-state code probably needs a deleting phase and an incarnation check so handles can act on the surviving marker, and that likely lives in the other files. A test should stop a deletion after the data store is cleared and confirm that no handle answers or trains from the leftovers.